After a server upgrade, the install log does not say which files the user had changed and were left alone. Someone reading the log cannot tell what kept their edits, or where the new version's copy of a changed config file went. The log should name each kept file.

Today Apply in CRemoteUpgrade sends the files and sets permissions. It removes folders the removed files leave empty, then writes only "Upgrade on the server: applied". The plan already knows what stays: keep_config for config files the user edited, changed for edited files, and kept_removed for edited files the new version drops. None of it reaches the log. So I add one pass after RemoveEmptiedFolders that writes a line per kept path. Each path goes through OnServer and EscapeForLog like other log text. A config line also names the ".new" copy through NewCopyName. The changed files count as kept only when replace_changed is false. Otherwise they were overwritten and must not be claimed as kept.

The test for differences-only upgrades should look for the exact config line, pkg/config.php with pkg/config.php.new, and for the plain line for pkg/edited.php. The trailing newline in the search string checks the line ends there and has no copy clause. The test file's OnWorker also loses its cancel-when-polled parameter and the ended flag. That is probably because no test uses them any more, so the wx/utils and atomic includes go with them.